Today the main window supports exactly five registers: retour, Pretmat, appels, locationorv and Venteorv. Each one is wired up by hand in several places. The sheet registry holds a fixed array of five slots, picks the sheet layout from a separate spec table, and the toolbar openers keep a table of their own. Adding a sixth register, such as workshop repairs, means editing all of those places and keeping them in step. I want a register to be described once, in a single list. A new register should then get its toolbar button, its sheet over its own file, a page number and its options the same way the five do.

Right now SheetWindows fixes kPageCount at 5 and keeps a std::array of five SingleWindow slots. create(page) looks the layout up in sheetSpecs()[page]. The opener file has its own kOpeners table, which maps each button name, sheet name, database-path key and title flag, and it uses sheetPage(row.sheet) to find the page. So the page order and the count are duplicated across files. A register outside the five has nowhere to live.

I plan to have the registry take a std::span<const RegisterView> in its constructor and keep it as the single source. The page number is then just the register's index in that span, and pageCount() is the span's size. I will expose registers() so callers can look things up by page. The slots become a std::vector, filled in the constructor with one lazy SingleWindow per register. The bounds checks in sheet() and existing() compare against pageCount(). create() builds the Sheet from view.sheet and view.table. I chose a span over copying the descriptors because they are static tables. The constructor comment has to say that the list outlives the registry, since that is the catch with a span. A vector of unique_ptr replaces the array because the size is now only known at run time.

openSheet now takes a page. It returns nullptr for an out-of-range page before it writes the page setting. It reads the database path and the title option from the view. installSheetOpeners loops over the pages and uses each register's button name. Whoever builds SheetWindows (probably the main window or the app) has to pass the list, and options handling probably needs a look as well. A test should describe a sixth register, repairs over the second database file, and check several things: its button opens a sheet at page 5, the sheet uses its own table, its title option is honoured, and sheet() returns nullptr at pageCount().